When vok finishes a data-file replacement that an earlier killed run left half-done, it does so silently. The backup, check, import and normal startup paths should tell the user what was recovered, on standard error, so they know their data folder was touched.

Right now runBackupCommand and runCheckCommand call recoverInterrupted(target.dataDir) and discard whatever it does. The import path and the program startup do the same. A user whose previous run died mid-replacement never learns that files in the data folder were rolled forward or cleaned up. The natural fix is to have recoverInterrupted return its notes as a list of QStrings and let each caller decide where to print them. I prefer that to having the backup code write to stderr itself, because the commands already take an err QTextStream and prefix messages with "vok: ". The GUI startup has no such stream, so it uses fprintf to stderr with the same prefix.

An empty list must print nothing, so normal runs stay quiet. The signature change touches every caller, so I need to make sure none is missed. A test should interrupt a replacement, run check or backup, and assert the expected lines appear on err while out stays clean.